The host's editor command opens a plug-in's editor only at the size it chooses for itself. There is no way to see how the editor behaves when a user drags its window to a different size. I want the command to take a requested window size in pixels and report and screenshot the size the plug-in actually keeps. That makes resizing, limits and aspect handling testable from the command line.

Today the editor command puts the editor on the desktop as a resizable window and runs the dispatch loop for the requested seconds, with a minimum of 200 ms. It then reports the screen bounds and can write a PNG. Nothing ever asks the editor for another size. I'll accept a WxH value in the argument parser, split at the first "x" into two integers, and reject anything whose width or height isn't positive. These go into two new HostOptions fields that default to 0, where 0 by 0 means keep the opening size. The usage text has to say what the option does. It should also note that the plug-in may keep a size of its own, since the drag is a request, not an order.

In runEditor I'll let the window come up briefly first and only then call setSize, the way a user's drag would arrive. That is better than sizing before addToDesktop, because it goes through the plug-in's resize path. A test under xvfb on a 2560x1440 screen should ask for the smallest and largest sizes and one beyond the limits. It should check the width reported back, allow a pixel of slack on the height for aspect rounding, and confirm that the screenshot isn't blank.